The horizontal parallax checks for the Moon only feed in a few hand-picked textbook distances (mean, apogee, perigee). Nothing shows that the parallax routine gives sensible results when driven by distances that actually come out of the ephemeris pipeline. I want a test that runs the Moon's real geocentric apparent distance over about two months of early 2024 through the parallax computation. It should confirm that the horizontal parallax stays inside the known apogee-to-perigee range, so that unit or distance-convention mismatches get caught.

Today the ParallaxInAltitude tests call the function with literal distances, such as 384400 km divided by kKmPerAu, at latitude zero and zenith distance 90. They compare the result in arcminutes to known values. That covers the formula, but it never checks that the distance GeocentricApparentPlace returns for kMoon relative to kEarth is in the units ParallaxInAltitude expects. If one side used km and the other AU, or if the light-time-corrected distance were wrong, these tests would still pass.

I'll add a test that opens the "1970-2025.eph" file with OpenEphemerisFile and asserts kStatusOk. It then steps JD from 2460310.5 up to, but not including, 2460370.5 in quarter-day steps, which is roughly sixty days. That is more than two anomalistic months, so at least one apogee and one perigee fall inside the window. For each step it calls GeocentricApparentPlace, converts the resulting distance into horizontal parallax in arcminutes, and tracks the min and max. I'm not checking exact extrema, because the quarter-day sampling and real apsidal variation make tight values fragile. Instead I bound them in bands: smallest between 53.8' and 54.3', largest between 60.5' and 61.5'. That range is wide enough for sampling error, but narrow enough that a unit or factor error would fail.

The ephemeris file has to be reachable from the test's working directory, which I still need to verify in the test setup. I also need to confirm that the status constants and the kMoon/kEarth body identifiers come from the ApparentPlace and EphemerisReader headers. Beyond those headers, the test needs <algorithm> for std::min and std::max. No production code changes.